The random-problem tests are split finer than what they check. Small/medium problems and the few large ones are two tests for one kind of check. The team-of-threads case and the several-chunks case are two more tests that do the same comparison, one CPU and two against the reference, through a helper that nothing else uses. I want each scenario to be one test: problems of all sizes against the reference, and large files read in parts and swept by a team. Coverage, seeds, sizes and expected tallies must stay as they are, so the suite reads as a short list of scenarios.

Right now the RandomProblems fixture has four tests. The first two each make one run_many call, with seeds 0x5eed0001 and 0x5eed0002, and each checks the tally with expect_reached. The other two build texts and pass them to a fixture member, expect_same_on_one_and_two_cpus. That member writes the text to a file, asks for the reference, asserts that the reference exists, and then runs solve with options.cpus at 1 and then 2, expecting the reference's output and status each time. The helper is used only by those two tests, and the tests differ only in how they build their texts. The first adds junk after the last right-hand side. The second spreads out the spaces until the file is larger than the loader's chunks.

I plan to merge the two run_many tests into one test, SmallMediumAndLargeProblemsAgreeWithTheReference. The seeds, counts, size ranges and expected minimum tallies stay exactly the same. Because both checks go through expect_reached, a shortfall in the first call should probably not stop the second from running.

For the team tests, I could keep the helper and call it from one merged test. But once there is a single caller, the helper only hides the loop. It is simpler to collect every text in a vector first and then run one comparison loop over it, so I will drop the helper and close the fixture after tally. The texts are the two kLateWide and kMixed problems from seed 0x5eed0003 with the junk suffix, then the widened 1200-row kLateWide problem from seed 0x5eed0004. I build the large text in place with texts.back(). It keeps the rule that every space becomes six spaces, and it keeps the assertion that its size is above 9 MiB, which means more than one chunk even for two threads. The explanations from the two old comments go into one comment above the merged test, so nothing about why the junk or the widening matters is lost.

There are some details to watch. All three texts now go to "team.txt" instead of the large one using "chunks.txt". This is probably fine as long as write replaces the file's contents, and I should check that in the temp-file support. SCOPED_TRACE with the byte count now wraps the large case too, which helps when reading a failure. The ASSERT_GT on the large text now runs before any comparison, so if the widening ever falls short the whole test stops, including the two smaller texts. Also, ASSERT_TRUE on a missing reference now aborts the texts that come after it. I accept both, because either one means the test itself is broken rather than the solver. The junk suffix must stay only on the first two texts. The large one has to end cleanly, or the widened-at-the-end property would get mixed up with a junk-parsing property.

The same grouping applies beyond this file. In the standard-input tests, the pipe cut short and the empty pipe can join the redirected/piped test if I compare through an agrees check that knows what the reference says for each input. The network tests can drop their local skip macro for a shared SKIP_WITHOUT from the support preconditions header. I still need to look at whether agrees and SKIP_WITHOUT already exist there or have to be written.

To confirm the result, the merged tests should still reach the same tallies: at least 120 solved, 15 failing the pre-check and 10 endless among the 250 problems, and at least 4 solved among the 8 large ones. Each of the three team texts should print the reference's output and status on one CPU and on two, and the large file must still be over 9 MiB.